The benchmark that compares the command-line run with the window run reports the window's total time, its longest event-loop gap and its timer pass count. It says nothing about how long the window takes afterwards to first show the pages that list the run's tickets, the single page and the check page. Those first shows can be slow and freeze the user interface. They should be measured and printed per case next to the existing columns. Also, the gap report only names lines from the moment a gap ended. It should name the last full log line both when the longest gap began and when it ended, so the work that stalled the loop can be found.

Right now WindowSeconds runs a 5 ms QTimer during the window run. Each tick measures the time since the previous tick and keeps the largest value in maxGap. When a new maximum appears, it records the log's second-to-last and last lines, joined with "|", as GapAt. Both lines are read at the end of the gap. The last line is probably still being written, and the line that was current when the loop stopped answering is lost. After the run, the function stops the timer, fills in Seconds and MaxGapMs, and returns. Nothing measures the pages a user opens next.

For the gap, I want the bracket around it. On every tick I read the last full line, which is lines[size-2] when there are more than one line, otherwise an empty string, and keep it in a variable named before. When a tick sets a new maximum, GapAt becomes the line from the previous tick quoted, followed by "to" and the current line quoted. Then before is updated on every tick, not only on a new maximum, so it always holds the previous pass's line. I now read the lines outside the if, so that read happens on every tick. It's cheap next to a 5 ms interval. On the first tick before is empty, and the report shows that as an empty quoted string, which is honest.

For the pages, I add SingleSeconds and CheckSeconds to WindowTime and default them to -1, like Seconds, so a value that was never filled in stands out. After the timer stops, a small lambda, run for frmMain::PageSingle and then for frmMain::PageCheck, starts a QElapsedTimer, calls window->ShowPage with that page, runs QApplication::processEvents so the show's painting and queued work are counted, and returns the elapsed seconds. The lambda keeps the two measurements identical. I time these after the run on purpose, because this is the first show with the run's tickets loaded, which is the cost a user would feel. The check page is timed after the single page, so its number may leave out work the two pages share. The field comment says this ordering. I still need to check that ShowPage exists on the window type and takes these page constants.

In main, the header printf gets two more columns, "single s" and "check s". Each case collects single and check vectors next to win, gaps and passes. The per-rep stderr line keeps its format, and GapAt now carries the new bracketed text. The summary row that prints each case's values after the reps isn't in the lines I'm changing. It must also print the two new vectors, reduced the same way as the other columns, or the header will not line up with the data.

To check it, running one case should print finite, non-negative single and check times, and never the -1 defaults. The gap text should show two quoted log lines that make sense in order. The header and the data rows should have the same number of columns.